Several HTTP socket tests ask the local test server to answer in a scripted sequence of parts, and they rely on each part reaching the client as a separate read. Today the server sends all the parts back to back. On a loaded machine the kernel can coalesce them, so the client receives two parts in one read, and the scenario under test, such as an interim 100 Continue or a held closing connection, never happens as intended. The tests then pass or fail by chance. Each part should be delivered only after the client has read everything before it, so the tests are deterministic.

The framing matrix test, the interim-answer test and the test of a listener's own close inside a closing response all build a "/raw?parts=" path of base64-encoded chunks, send it with SendRequest, and then pump sockets. The server script writes the chunks one after another with nothing in between. Whether the client gets them as one read or several depends on scheduling. For the matrix cases and the "100 Continue then 200" sequence, the split is exactly the thing under test. In the close test, the trailing NUL byte is what keeps the connection open until the response has been seen. A sleep on the server side would only make a coalesced read less likely. It would still be timing.

I want a handshake instead. The local server harness already launches the Python script as a child process. If the child's stdin is a pipe the test writes to, the script can wait for a line before each part after the first, and the test can write that line only when the client has consumed every byte before it. That gives ClsLocalServer an OpenGate that writes a newline to the pipe. I also want "gate=1" in the query so that the scripts only wait when they are asked to. The Python side probably needs a look to confirm it reads stdin per part when the gate is set.

On the client side I need to know how many bytes have actually been read. ClsSocketHttp has a virtual OnReceived(int64_t result). A small subclass can sum the positive results and then forward to the base. The fixture's connection and the matrix test's local object become that subclass. A helper, GetRawParts, builds the path from the raw parts, records bytesRead before sending, and sends the request. Then, for each part but the last, it adds that part's size to the target, pumps until bytesRead reaches it, and opens the gate. The baseline has to be taken before SendRequest, because the comment notes the answer may already be read inside the call. If the pump times out, the helper reports through ADD_FAILURE how many bytes were read against how many were expected, so a stall is readable.

Counting raw bytes assumes OnReceived reports bytes straight off the socket, with no decoding in between. For the plain, non-TLS connections these tests use, that should hold. The last part needs no gate, because nothing follows it.

The close test changes its constant to hold the raw response rather than base64, since the helper encodes for itself. It passes "&close=1" through the options argument, and its second part becomes a literal NUL byte instead of "AA==". The server should now hold the connection until the response has been read, rather than "a moment longer", so the comment should say that. The second request in the interim test stays a single part through Get, because it has nothing to split.

What the tests must still pin down does not change. Each matrix case's ok flag and body must still match. The interim answer must leave nothing behind for the next request. The listener's close must end in events "RC" when graceful and "R" when closing at once, with body "ok" either way. What does change is that every part now arrives in a read of its own, so these assertions exercise the intended paths on every run.